The archive table remembers archives it has already verified, so opening one again skips the CRC pass. Today that memory is too trusting: a byte changed in place, with the same length and path, is accepted without a check, and the damaged data loads. I want a remembered archive trusted only while it is exactly the file that was verified, or as the table's own writes left it. Any other change must trigger the check, including one that sets the modification time back and a damaged copy renamed into place. Skipping the CRC pass for unchanged files must still work, since that pass reads the whole archive.

Today the test named CorruptedFileIsRefusedUnlessTheSameFileWasVerifiedBefore pins down the weak rule as intended behaviour. After the archive is verified once, a "Q" written with pwrite at offset 620 of the same file is expected to open (EXPECT_GT). Only a new inode of the same name, or the same path text from another working directory, is expected to be checked. So the remembered identity is roughly the resolved path, the inode and the length. Content can change under it unnoticed, and the table then hands out bytes the CRC would have rejected.

That memory should survive only while nothing outside the table has touched the file. Modification time alone is not enough, because any program can put it back with futimens, and the new test does exactly that after its pwrite. The implementation probably has to key on something a user cannot set back, such as the status change time, and compare it along with the other fields. That is also why rewriting the same byte has to count as checked: the bytes are identical, but the table cannot know that without reading them. Dropping the memory entirely would be simpler, but a CRC pass reads the whole archive. The image benchmark that loads by file name from archives of 16 to 16,384 blocks expects the cost not to grow with the archive, so unchanged files must still skip the pass.

The table's own writes must keep the archive trusted, so Add followed by Close has to leave a remembered state that matches the file afterwards. There is a trap here. If Close simply re-records whatever it finds, then a byte changed in place through another descriptor while the table had the file open would become trusted. So I cover that case explicitly and expect it to be refused. The other test, WritesNeedBlocksThatEndWhereThePlainArchiveEnds, relied on the old trust by reopening after an in-place header change. It now has to keep its handle open and change the header through another descriptor.

Renaming is the other edge. A program that updates its data by renaming frees inode numbers, and those numbers come back, so a damaged copy can land on an inode the table remembers. I want a sweep that renames a good copy into place and opens it, so it is remembered. It then renames a copy with one byte XORed with 0x5A, every seventh byte from offset 8 on, and opens again. The header is outside the CRC, so a damaged header may leave blocks unreadable. The test accepts an empty load only together with an error or a "datablock was not found" warning, and never other bytes.

The main test is table driven, using std::function, hence the new include. Each case creates an archive with a 1 MiB payload so that a CRC pass is visible in the process's read counters, opens the archive once so it is remembered, and lets the file times move on. It then applies the change and opens again. For each case the test asserts whether the open succeeds, whether at least the payload's size was read, whether the corruption message was logged, and, when the open succeeds, that the loaded data equals the payload. The helpers for read counters, time passing and Contains need to exist in the fixture; I still need to check that they do or add them.

The different-working-directory case keeps its meaning as its own test, SamePathTextFromAnotherFolderIsAnotherFile. It now uses the fixture's dpf and Add instead of a fresh instance and a hand-made block.